The DrawingSession header wraps the NewPen declaration across two lines, as the matching declarations in the suite header and the entry points do. The codebase now applies a wider line limit, so these should be reformatted to match. The goal is consistent formatting that the formatter will not keep fighting over, with no change in behaviour.

In the DrawingSession class the NewPen declaration breaks after the size parameter, while its neighbours such as StrokePath and NewPath already fit on one line. The same break appears in the suite struct's NewPen and AddArc function-pointer members and in the free NewPen and AddArc definitions. Other spots are affected too: a long ternary in GetDrawingReference, the style.color initializer in StrokePath, and the lambda passed to WithSupplier in the wrapper test. This all looks like a formatter run at a wider column limit, probably set in a shared config. The header change is purely mechanical: I join the two lines and keep the signature identical.

I am not doing this one file at a time by hand, because the other files would then be left in the old style. The edit touches no types or parameter order, so no callers need to change. The existing tests, including the one checking that each object is released once, should still pass unchanged. Nothing new needs testing beyond confirming that the build and formatting check are clean.